When the firmware's GetMemoryAttributes call reports success but writes no attributes, image protection should treat that as a failed read. It should warn like any other failed retrieval and leave the region's pages alone. Whatever happens to be in the output must not be taken as the region's attributes.

Today protect_image_region trusts any EFI_SUCCESS from GetMemoryAttributes and reads back whatever is in the attributes output. If the firmware never wrote it, that value is probably zero or stale. The code then reads the region as lacking execute protection and goes on to change page attributes on a guess. The secure boot code is being hardened the same way, for GetVariable reads that succeed but write nothing. I want the same rule here: an unanswered read counts as a failed read, so it follows the existing failure path from the EachCallFailing table. One option is to check the returned bits for plausibility, but zero is a legitimate answer, so that cannot tell "nothing written" from "no attributes". The call's output itself has to show whether the firmware answered.

The test starts from fresh(0) and fails GetMemoryAttributes once with EFI_SUCCESS and no output. It pins two things. All six pages must keep attribute 0. The console must carry exactly the failed-retrieval warning with status 0x80000007, so this case reports the same way as a genuine read error.